A blank 1D disk created by a PC-6001 emulator is not handled correctly. Its D88 header declares 2D, but its sectors follow the N60 layout. The volume should be detected as an N60 1D disk, list no files, and report correct total and free space. Otherwise real blank disks produced by that machine cannot be used.

The existing Fat8 test builds synthetic disks through the fat8_disk.h helper and reads a file on every medium. Nothing yet checks a disk image produced by real software. This PC-6001 image is a tricky case because the media type in the D88 header says 2D while the sector geometry is N60. Detection probably trusts the header or tries formats in an order that picks a 2D layout. I should make detection look at what the sectors actually contain and let that win over the header's media byte, rather than adding a special case keyed to this one file. The detection code needs a look to find where the header currently decides the format.

Supporting changes: I need a real_images.h helper that loads fixture files from disk (test::realImage), and the .d88 fixture itself. The test should pin down several things. The format must come out as "n60-1d" and the volume must have zero entries. Space must be 80 clusters with 78 free, which means two clusters are reserved. Free bytes must equal 78 × 2048, so the cluster size is right too.